Drawing a chart through the new chart-source layer does not look the same as drawing it straight from the old georeference record when the fit is unusable. The conversions leave the output untouched, so the renderer gets nothing to draw. Make the two paths draw identically, while callers can still see the failure.

Today NosChartSource::ToLonLat and ToPixel return false as soon as Usable() is false, before m_geo->pwxy or wpxy has run. The output pointers are never written, so a renderer that ignores the return value and reads the outputs gets whatever was already there. Reading through CGEORec directly, it got what the fit produced, even a degenerate one. Switching the renderer over to this source therefore changes what ends up on screen for charts with bad reference data.

I could make the renderer check the return value, but that changes drawing behaviour rather than keeping it. Instead I always run the conversion and fold Usable() into the returned flag together with the finiteness checks, with a comment explaining why. The result still reports failure, and the command-line tool checks Georef().Usable() and Problem() up front. A test should pin down that on an unusable chart the outputs match CGEORec's pwxy/wpxy while the call returns false.